When a new base size is entered in the layout window and the user agrees to save the current picture first, nothing checks that the picture really reaches disk under its name, at its size from before the resize. That path needs a test. Otherwise a save that is skipped, goes to the wrong place, or happens after the resize would pass unnoticed.

The LayoutWindow test ANewBaseSizeOffersToSaveThePictureFirst already resizes the base to 50 by 20 mm. It then checks the picture height, the Panel2 width and the caption "卡片V3.8----Mode\Untitle.JPG", and it checks that showing the form again with the same size asks nothing. It never answers the save offer with IDYES and then looks at what was written. I want to add that case. I delete the file that program.Data("Mode/Untitle.JPG") resolves to, so an older write cannot satisfy the check. I set BGFileName to "Mode\Untitle.JPG", show the form, queue IDYES, type 25 into Edit9 and press OK.

Then I read the file back with QImage, which needs the QImage include. The filesystem header is needed for the removal. The test should pin two things. First, the written image is 50 by 20 mm in pixels at ppmm, which shows the save happened before the resize. Second, the live picture height afterwards is 25 mm. Button1Click now takes the screen's factor when OK is pressed. So I rely on the untouched width box keeping the pixels it showed, which now matches on the stored text instead of a recomputed string.